The update offer dialog puts the release notes into the message text itself. A release with long notes makes the whole dialog grow, and the OK and Later buttons can end up off screen. The version strings the server sends also go into the message with no limit, and the line written to standard error for a failed check prints the error text as is. Wanted: the notes in their own scrollable area below a short message, every piece of server text bounded in length, a clean one-line failure trace, and an offer dialog whose contents a test can check without showing it.

Today `check_and_offer` builds one string. It formats "mix-riveter {version} is available (you have {current})." from the release, adds two newlines, and then adds `bounded_notes` of the notes. `bounded_notes` counts UTF-8 lead bytes and cuts after `kMaxNotesCharacters` (4000) characters, ending with an ellipsis. `ask_install_update` trims that whole string and makes it the dialog's `text`. So 4000 characters of notes sit in the main label, and that label sizes the dialog. `release.version` and `release.current_version` come from the server and go into the message whole.

I want the notes to travel apart from the message and land in the `MessageDialog`'s `details` field. That field is shown below the message in an area of its own that scrolls, so the dialog fits whatever the notes hold. The message stays short, and I bound both version strings to `kMaxVersionCharacters`, 64 characters, before they reach `tr_fmt`. For the cutting I use the shared `platform::cut_text` rather than keep the local `bounded_notes` loop. Other parts of the program, such as the menu labels and the update client's error texts, cut text the same way, so the rule lives in one place. I still need to check that `cut_text` cuts at a character boundary and marks the cut the way `bounded_notes` did.

The notes need their own trimming. The message is still trimmed on both ends with `services::trim_white_space`. For the notes I only drop trailing white space and keep leading blank lines, since the start of the notes may carry deliberate layout. `trimmed_notes` works out the end offset from the view that `trim_white_space` returns: the view's start offset within the notes plus its length. That only works if the function returns a view into its argument and not a copy, which I should confirm. Notes that are empty or all white space give an empty `details`. I should check that the dialog layer shows no notes area when `details` is empty.

To make this testable I pull the dialog construction out of `ask_install_update` into a free `offer_dialog` that returns the `MessageDialog`. `ask_install_update` then just passes the result to `app.dialogs().ask`. Both take a new `notes` parameter, so the header declarations change too. The header now needs `platform/dialogs.h` for the return type. The `run_blocking` lambda in `check_and_offer` has to capture `notes` as well. Any other callers of `ask_install_update` probably need updating, and the project still needs a search for them.

`report_failure` used `fprintf` with `%s`. That stops at an embedded NUL and writes whatever the error holds, newlines and all, so a hostile or broken server could shape the trace. I move the formatting into a `failure_line` helper and write its bytes with `fwrite`. The helper probably bounds the text, flattens it to one line and adds the prefix and newline. Its exact rules belong to that helper and its own tests.

Tests should pin these down on `offer_dialog`:
- the message is trimmed on both ends;
- the notes keep a leading blank line but lose trailing spaces and newlines;
- notes that are only white space give empty `details`;
- the title, the kind `Info` and both button labels pass through unchanged.

Through `check_and_offer` with a fake dialog service, a test should show that a version longer than 64 characters is cut and that notes longer than 4000 characters are cut with the mark. The message itself should no longer contain the notes.